The device list's map view is empty today. It shows only its root item and logs that the e-map page is not available. Clicking a map does nothing, and alarm icons never reach map items. The map view should list the e-map page's maps under their parent maps, open the map that is clicked, and flag any map whose device points are in alarm.

Today the header's route table, DeviceListRoutes, lets the device list reach the TV wall and map drop targets, but not the e-map page's maps. So InitMapTree builds a bare root and logs. OnClickItem in view mode 3 calls NotAvailable, and SetAlarmIcon in mode 3 does the same. The device tree code must not depend on the e-map dialogs directly, so I give the route table four new members: GetMapList, GetMapPoints, GetCurrentMap and ShowMap. The main dialog can fill these once the map page exists. I pass plain std::string pairs rather than map types so the header stays light, which means adding the string, utility and vector includes.

Users of the routes must check each member before calling it, because it may be empty. A map whose parent is not yet in the tree falls back under the root. When the list is opened with no map on view, the first map is shown and selected. When there are no maps, nothing is shown. A test should pin down the nesting order, a click on the root doing nothing, and alarm icons reaching every map that holds the device.